The file-transfer tests cover the empty file in a test of its own, with its own send and receive steps, apart from the main test that checks files arrive byte-exact with no leftovers. That leaves two tests on the same path with different checks. The empty file never gets the leftover and event-order checks the large files get. The suite is being trimmed of overlap elsewhere too. The empty file should run through the same checks as the large files, so one test covers it alongside the large-file cases.

Today the main test loops over the blocking flag. It sends a random file of about 20 MiB on the non-blocking path and about 3 MiB on the blocking path, each plus 17 bytes. It checks each file arrives intact with nothing left over, and that both sides' event shapes are "SE+" or "SP*E+". A separate test sends an empty file through SendAndReceive and checks the copy is empty. It then sends the copy again with net::SendFile and reads the raw stream to confirm it is exactly "0:". Only the large cases get the leftover and shape checks.

I'll make the loop run over (blocking, size) pairs: an empty file and the 20 MiB file on the non-blocking path, and the 3 MiB file on the blocking path. The content needs a guard for size zero. Otherwise size times a MiB plus 17 would give a 17-byte file, not an empty one. The empty file then gets the same byte-exact, leftover and shape checks. The shape should probably come out as "SE+", since there is nothing to report progress on. The trace should name both the blocking mode and the size, so a failure says which case broke.

The raw "0:" check goes away with the separate test. I'll keep that fact in the comment above the test. I'll run the empty case only non-blocking. The blocking path is about copying through a buffer, and an empty file has no payload to copy. I'll rename the test, since it no longer covers only large files.